The box registration step still depends on a per-thread bundle of shared query objects. It reuses one auxiliary query by swapping its SQL, and it reads the database name back from that query. Errors are still recorded by their message text rather than their code. This ties the step to hidden shared state: a query left with another step's SQL, or bound to the wrong connection, breaks silently. Registration should run its queries against the database of the current execution, with no shared objects. It should record errors by code, as the other ciclo steps and the log writer now do.

Today `EtapaRegistro::Executar` pulls `ConsultasThread &c` out of the context and uses its members throughout. `Q_Aux` is retargeted with `setSql` for `Q_DadosLoteEntrada`. `preEtiquetaTemEntrada` retargets the same `Q_Aux` again for `Q_PreEtiquetaComEntrada`, inside the catch. `inserirLoteEntrada` uses the prebuilt `Q_InsereLoteEntrada`. The transaction and the box-number helper get their database from `c.Q_Aux.databaseName()`. That last one is the odd part: the connection name comes from whatever query object happens to be lying around, not from the execution itself.

The lot step, the pre-label check and the log writer are all moving away from `ConsultasThread`. They now build short-lived queries from a database name through `Consulta(nomeBanco, sql)` or `contexto.consulta(sql)`; the lot step takes the name from `contexto.execucao.nomeBanco`, and the pre-label check and the log writer take it as a `nomeBanco` parameter. `GravarLinhaSucesso` now takes a `const QString &nomeBanco` instead of `ConsultasThread &`. So this file must follow, or it will not compile against the new signatures.

I will give each query its own local object from `contexto.consulta(...)`: the lot-entry data query, the insert, and the pre-label entry check. `preEtiquetaTemEntrada` takes the context instead of the thread bundle. The transaction and `numeroCaixaNaTransacao` use `contexto.execucao.nomeBanco`. I could keep a single local auxiliary query and keep calling `setSql`, which is what the lot step does with `preparar(aux, ...)` for its chain of statements. Here, though, each statement is independent and used once, so a fresh query per statement is clearer and cannot inherit stale parameters.

One point needs care. The transaction must be opened on the same connection name the queries use, or the insert and the log row would fall outside it. Both now come from `execucao.nomeBanco`, so they match, and probably more reliably than before. The transaction handed over from the lot step through `e.transacaoRegistro` is also opened on `execucao.nomeBanco` in the lot step, so it stays consistent.

Errors change too. `definirErro(MensagemErro(5))` becomes `definirErro(5)`, because the log writer now compares `e.codigoErro` (for example `!= 4`) rather than message text. A text-based call here would probably leave `codigoErro` unset and make the log treat the box wrongly. The race path stays as it is. A unique violation with sqlstate 23505, when the pre-label already has an entry, undoes the box and marks error 5. Any other database error is rethrown.

A test should pin down several things. A normal registration inserts the lot entry and writes the success row inside one transaction on the execution's database. A duplicate-key failure where the pre-label already has an entry leaves nothing of this box behind and sets error code 5. A duplicate-key failure without an existing entry rethrows. Running registration after another step has used its own queries is unaffected, which is the practical point of dropping the shared objects.